The fake provider's generic collections answer reads, patches and lists with exactly what is stored. Some fields, though, depend on other records. A subnet's available IPv4 address count should drop as reserved IPs are made in it, but today it never changes, so clients that check free addresses see stale numbers. Families need a way to have a generic GET, PATCH and list fill such fields from other records at the moment of answering, without a route of their own.

Separately, the fake needs to be able to hold records of its own for unseeded runs that a loaded seed document clears away.

Right now `Page` filters and pages the items it is handed and returns them as stored. `ItemCall` answers a GET with `Item(collection, id)` and a PATCH with whatever `Update` returns, so nothing outside the stored JSON can appear in a reply. `Serves` finds a matching collection pattern by comparing segment counts and then, segment by segment, accepting either an equal segment or a `:param` placeholder (longer than one character, starting with a colon). That loop is written inline inside `Serves`.

For a computed field like a subnet's free addresses, the value depends on the reserved IPs under `/v1/subnets/{id}/reserved_ips`. Keeping a stored count in step would mean every create and delete of a reserved IP updating the subnet, plus seeds and any family routes that add reserved IPs directly. Working the value out when answering is simpler and can't drift. So I'll let a family register a callback per collection pattern, `Show(path, view)`, that completes each item's copy before it goes out.

The matching logic has to be shared between `Serves` and the new lookup, so I'll pull it into a `Matches` helper in the anonymous namespace. `Serves` then becomes an `any_of` over `collections_`, and `ViewOf` walks the registered views and returns the first whose pattern matches, or null. Views get their own mutex, `views_mu_`, not `mu_`. A view will call `Items` and so take the store's lock, which means the view must run with `mu_` released. In `ViewOf` I copy the `std::function` out under `views_mu_` and call it afterwards. In `Page` I run the view over the already-copied items before filtering, so a filter on a computed field would also see the computed value. `ItemCall` uses a small lambda that applies the view to the copy for both GET and PATCH. DELETE returns no body, so it needs nothing.

One edge case: `Page` looks up the view by `req.path`, and `ItemCall` looks it up by the parent collection. Both are concrete paths, which suit the pattern matching. Any family route that calls `Page` for a path that has a view gets the view too, which the header comment should state. The view works on copies, so stored data never gains the computed field. For subnets the view also has to cope with a missing or unparsable CIDR block by leaving the item alone, and it should clamp the count at zero.

In the same area I'm adding `SeedBuiltin`. It stores a record through `Seed`, then takes `mu_` to note the collection and id in `builtins_`, so that `LoadSeed` can drop those records. `Seed` has to keep returning the stored resource so I can read its `id`. `LoadSeed` itself still needs the matching removal, and its comment should say so.

Tests should pin down these points. A subnet's available count falls by one per reserved IP in the GET, list and PATCH replies. The stored subnet never contains the computed field at all. A view calling `Items` doesn't deadlock. `Serves` still accepts `:param` patterns and rejects patterns with a different number of segments. Records from `SeedBuiltin` vanish after `LoadSeed`, while ordinary seeded records stay.